The tail-quality comparison in the report has two gaps. It only measures spaces 0 and 3 beside their Dragonfly peers. It also cannot tell whether a late tail keeps ringing on the same resonant modes or reshuffles its fine structure the way diffuse noise does. The comparison should cover every space that has a delay network, with or without a peer. For each one it should report how persistent the modes are and how much fine-structure colouration remains after smoothing, so that metallic, modal tails stand out.

Today measureTailQuality loops over a braced list of two pairs, space 0 with "DragonflyHall" and space 3 with "DragonflyRoom". It always passes the label to findPeer. I want spaces 1, 5, 7 and 4 in the table as well. I would rather not invent peers for them, so I'm switching to an explicit array of int and const char* pairs, ordered so each space sits beside its peer of the same kind. A null label means there is no peer, and the lookup is skipped rather than handed a null pointer. The braced list cannot deduce a common type once null entries appear, so the array is needed anyway.

In measureLateTail I add the new recurrence figure next to colouration and lowCorrelation. The measurement treats each channel of each response as a separate look. I build the list of looks by copying late.left and then appending late.right, so both channels count equally. I probably shouldn't use lateTails here. measureModeRecurrence expects looks that begin at the impulse, because its windows are fixed at 200 to 700 ms and 700 to 1200 ms. It throws if any look is shorter than 1.2 s, so the late responses need checking to confirm they are long enough.

The writer then needs two more columns, and the empty cells for a missing peer need padding to match. The test should pin down three things: persistence near zero for fresh noise, high persistence for a fixed comb, and a residual spread of about 5.5 dB for Gaussian noise.